Every test fixture that talks to a simulated meter over a fake serial line builds the same scaffolding by hand: the fake clock, event pump, fake serial devices, scripted dialogs, a link context wired to them, file logging turned off, and for meter tests the port path, the meter slave and the line it is attached to. The archive tests repeat all of this. This should be set up once and shared, so each fixture declares only what is specific to it. Adding a new meter-backed test should not mean copying the wiring again, and the archive tests should behave as they do today.

Right now ArchiveFixture derives from ::testing::Test and owns everything itself. That includes a FakeClock, a FakeEventPump tied to the clock, FakeSerialDevices, ScriptedDialogs, and a LinkContext built from those four. It also holds a MeterSlave in a unique_ptr and a shared FakeSerialLine. The constructor sets portPaths[1] to "/dev/meter", turns UseLogFile off, sets the local time, prepares a fresh export directory and calls useMeter(meterConfig(1000)). The fixture's useMeter resets the controller, builds a new slave, adds the "/dev/meter" line, attaches the meter with attachMeter, and then creates the ArchiveController and hooks its changed callback to collect statuses.

The same pattern shows up in the link and measure-panel fixtures, and the group tests reach the slave as an object, not through a pointer. I'll put the clock, pump, devices, dialogs and ctx, plus the logging default, into a common base. A meter-specific layer, MeterOnLine, goes on top of it, owns the slave and line, sets the port path, and exposes useMeter and meter(). ArchiveFixture then derives from MeterOnLine, hands meterConfig(1000) to its constructor, and keeps only device, exportDir, the controller and statuses.

The tricky part is ordering. The controller reads the device image when it is constructed, so it has to be created after the meter exists. The base constructor attaches the meter before the fixture body runs, but the controller also needs exportDir, which the body creates. So the creation of the controller and its callback goes into a separate makeController. The constructor calls it last, after the clock is set and the directory exists. The fixture's own useMeter hides the base version. It resets the controller first, calls MeterOnLine::useMeter for the new meter, then calls makeController. If the reset came later, a live controller would be holding a meter that is being replaced. The clock's local time is now set after the meter is attached rather than before. That is probably harmless, but I should check that attaching the meter does not read the time.

No behaviour change is intended. The existing archive tests should pass unchanged, including those that swap meters through useMeter mid-test and those that assert on the collected statuses. If they do, the wiring and the controller's lifetime are right.